When the page starts a download of its own, such as saving the invitation share image, the native side saves the file quietly and the page never finds out what happened. The page should be told, for each download, whether it was saved and where, cancelled, or failed with the system's message, so it can tell the user.

Today the GTK download handler only tracks reserved paths in `reserved_downloads_` and erases the entry on "finished" or "failed". Nothing goes back to the page. I want the map to hold the requested URI as well as the decided path, and a single report routine that evaluates a script calling `window.__TESSARY_IPC__.downloaded(...)`. The script text itself belongs beside the other download naming helpers, as a pure function from URI and outcome to a string, so it can be tested without WebKit. WebKit emits "failed" and then "finished", so only the first event may report. "Finished" with no chosen path counts as a failure, and an error of cancelled-by-user becomes "cancelled".

I build the report with OrderedJson and pass its serialized text straight in as the call argument, because JSON is a valid expression and no hand escaping is needed. Paths may not be UTF-8, so I dump with the replace error handler rather than letting the serializer throw. A failure keeps the path only when one was chosen. Tests should pin the exact script for each kind, check that quotes and backslashes in the URI or message are escaped, and check that invalid UTF-8 comes out as replacement characters.